Colour options on the command line accept malformed values. For example, text with stray characters or the wrong number of digits is partly read and turns into an unexpected colour. Such values should instead be rejected with the usual "is not a colour" usage error, so that typos are caught rather than silently painted.

Right now parseColor accepts "clear" and otherwise returns whatever ColorComponents::fromHex gives back. That kit parser is lenient. It reads as much as it can of the text, so trailing junk or an odd digit count can still produce a colour instead of a failure. On a command line this means a typo quietly gives the wrong colour. I could try to tighten fromHex itself, but it belongs to the kit and other callers probably depend on its behaviour. So I'm adding a small local check in the anonymous namespace. It accepts an optional leading '#' followed by exactly 3, 4, 6 or 8 hex digits of either case, and only then does it hand the text to fromHex.

Edge cases: an empty string and a lone "#" are both left with zero digits and are rejected. A doubled "##" is also rejected, because only one '#' is stripped. The error message stays the same. Tests should confirm that each valid length parses, with and without '#' and in mixed case. They should also confirm that lengths 5 and 7, non-hex characters, trailing garbage and the empty string all throw UsageError.